Drawing army, ship and flag sprites on the HUD costs more than it should. Each sheet's opaque pixels are recorded only as runs along whole sheet rows. So every time a stack is drawn, the blit has to search those rows for the part of its own 48×48 cell, or its 17×17 flag disc. These same few cells are drawn again and again every frame. Drawing one should walk only that cell's own opaque pixels. The pixels on screen must stay exactly the same, including at the screen edges and for narrow or odd-sized sheets.

Today `take_images` calls `fb_runs_build` for the boat sheet, for each side's army sheet and for each side's flag sheet. That records the opaque runs of every sheet row under the sheet's key table. When `sprite_stack` draws a stack, it picks a cell and hands the sub-rectangle to `hud_fb_blit_runs` along with those row runs. For a sprite the cell comes from the facing and walk frame; for a flag it comes from the unit count and the selected state. The blit then has to find, row by row, the runs that fall inside that rectangle. The set of rectangles ever drawn is small and known as soon as a sheet loads, so this search repeats work that could be done once.

The run store is gaining per-cell spans: `fb_runs_build_cells` takes a list of rectangles and, for each one, records spans in that cell's own coordinates. On the HUD side I only need to tell it which rectangles a stack can be drawn from. For army and ship sheets I loop over the 4 walk frames and 8 facings and ask `hud_sprite_cell` for each 48×48 cell. If it returns false the sheet cannot hold that cell, so I skip it. Many facings collapse onto the same cell on narrow sheets, and on short ones all walk frames share row 161. So I keep only distinct positions, which gives at most 32 entries. For flags I build the 16 discs: counts 1 to 8, each plain and selected, 17×17, at `hud_flag_cell_x(n)` and `hud_flag_cell_y(selected)`.

It matters that the cells enumerated at load are computed by the very functions the draw path uses. Otherwise a cell would never match and the blit would silently fall back to the row search. That is why the local `sprite_cell` in the drawing code has to become the shared `hud_sprite_cell`, taking width and height. It is also why the flag offsets, now written inline as `18 * n - 17` and `selected ? 19 : 1`, have to move behind `hud_flag_cell_x` and `hud_flag_cell_y`. I keep the sprite layout knowledge in the HUD and pass plain rectangles down. I could teach the framebuffer layer about facings instead, but that would tie a generic store to one sheet format.

For edge cases, rectangles outside the image are dropped by the builder. The store has a fixed capacity of `TOSKAVEL_FB_CELLS_MAX` cells and `TOSKAVEL_FB_SPANS_MAX` spans, shared across all loaded sheets. If the cells do not fit, the sheet keeps its row runs alone and the builder still returns 1. The result is slower drawing but never wrong drawing. The cell arrays in my helpers are sized exactly to the most the loops can produce, so they cannot overrun. The flag code only draws when the sheet is wider than 144 and taller than 82. Cells built for smaller flag sheets are left out by the builder only where they fall outside the image.

A test should check that drawn output is byte-identical to the row-run path. It should cover every facing, walk frame, unit count and selected state, both fully inside the target and clipped at each edge. It should cover narrow and short sheets where cells deduplicate. And it should fill the store so that cells no longer fit, and check that drawing still matches.